The command-line tool always writes its log and its message boxes in Chinese, whatever the user's locale, so English-speaking users get output they cannot read. The tool should follow the locale the way other command-line programs do, giving English when the locale names English and Chinese for zh locales. A user should also be able to choose the language for one run with `--lang zh` or `--lang en` before the command. Any other word should be a usage error saying what `--lang` accepts. On Windows, with no locale variables set, the system's own locale should decide.

Today `TakeLeadingOptions` in the CLI only eats leading `--no-sync` words and returns the index of the command word, so a `--lang` in front of the command would be taken as the command itself. The language module already has `SetLanguage`, `LanguageOfWord` and `LanguageOfEnvironment`. But the environment reader knows only LC_ALL, LC_MESSAGES, LANG and LANGUAGE. When none of them is set, as is usual on Windows, it falls back to English. `LanguageOfLocale` also rejects the Windows form "zh-CN" because it accepts only '_', '.' or '@' after "zh".

I will make `TakeLeadingOptions` loop over both `--no-sync` and `--lang WORD`. It returns an optional index and fills a problem string, so `Dispatch` can report "--lang takes zh or en" through `BatchUsageError` and exit 2. A missing word after `--lang` gets the same error. `Run` gets a small guard that restores `CurrentLanguage()` when it leaves, so a `--lang` holds for that run only. That matters because tests call `Run` repeatedly in one process. For Windows, `LanguageOfEnvironment` takes an optional system locale that is used only when none of the three variables is set. A set "C.UTF-8" still means English. `LanguageOfLocale` also accepts '-' after "zh". A Windows helper reads `GetUserDefaultLocaleName`, and the call site that passes its result still needs a look.

The CLI test, POSIX-only because it sets variables on the command line, should cover several cases. Under `LANG=en_US.UTF-8` a merge prints the English stderr line, shows the English success box with 640 bytes, and leaves no CJK lead bytes in the output. `--lang zh` brings the Chinese line back. `--lang en` with no environment gives the same output as the English locale. `--lang de` fails with status 2 and the usage message.